In the manager's control tree, a user node offers only that user's rules. A user's remote POP3 accounts cannot be seen or edited there, so changing a fetch account means editing the user's file by hand. Each user node should group the user's data: the POP3 accounts (each shown as username@hostname:port, editable and deletable, with the password kept hidden), the rules, and the mailboxes. The ruleset editor tests must keep working under the new layout and against whatever lock commands the server is sent.

The ruleset editor fixture finds the "bob" node under "Users" and takes `child(0)` as the rules node. Its fake control peer answers "ok" only to "noop", "lock ruleset …" and "unlock ruleset …". Both assumptions are about to break. Each user node now gets three children, Accounts, Rules and Mailboxes, and they are built when the user node is selected. So the fixture must first select bob to build them, then take `child(1)` for Rules. Selecting the child index directly without selecting the user first would find nothing.

The locking that `TUserRulesetTreeControl` used to do through a private `TRulesetLock` moves into a shared locking header, because POP3 account saves write the user's file too and probably need their own lock. I don't want the fake peer to list every lock kind. It answers "ok" to any command starting with "lock " or "unlock ". That keeps the tests independent of the exact lock names, while "noop" and the config queries are handled as before. Because `Refresh()` frees the controller, the refresh-then-expand sequence in Import becomes a shared `RefreshAndExpand` on `TTreeControl`. The ruleset controls also get the user directory and mailbox listing from a common mail-store helper, so the Mailboxes branch and the rule editor agree on which directories are visible.

In the validation test, two loops use an unbraced `if (c.warned) EXPECT_EQ(...)`. gtest's assertion macros expand into if/else, so this invites a dangling-else warning. I'll add braces. The test should still check that rules are found under bob's second child after selection, and that validation warnings and the "validate regex ..*" command are unchanged.